The short-name planning binding builds its own copy of the engine setup: opening the log, checking it is non-empty, filling in the settings, attaching a progress channel, and releasing the lock while the engine runs. The observation and navigation readers share a separate helper that does the same work. Any fix to one copy can miss the other. I want a single path for running the engine with an observer, used by all three bindings. The readers must still write no RINEX files. Planning must still honour the requested output directory and the command line's write settings.

Today `runObserved` opens the log through `LogInput::open` and returns early if the file cannot be opened or has size 0. It then copies the parsed settings and points input and output at the log's own directory. It also attaches the observer and a `RecordingProgressChannel`, and runs `ConversionEngine` with the GIL released. Along the way it forces `writeRinex2` and `writeRinex3` to false. `planShortNames` repeats nearly all of this inline, with two differences. It lets the caller choose the output directory, normalised with `withTrailingSlash` and falling back to the log's directory when empty. It also leaves the write flags as the command line set them. Those two differences are the only reasons the planner cannot call the shared helper.

The write flags are the awkward one. The planner reports a stem and suffixes, and those probably depend on which RINEX versions the conversion would produce. Switching the flags off inside the shared runner would change what it plans. So the decision not to write files belongs to the readers, not to the runner. I'll add a small options helper that parses the arguments and clears both write flags. `readObservations` and `readNavigation` will use it. `planShortNames` keeps plain `parseOptions`. The runner then copies whatever flags it is given.

The output directory becomes an optional trailing parameter of `runObserved`, defaulting to empty, which means the log's directory. The readers pass nothing, so their settings end up exactly as they are now. The planner passes its argument straight through and gets the same normalisation it does today.

The comment has to change with this. The runner no longer promises to write nothing itself. It now relies on the write flags it receives and on the observers here not opening files. That last part is an assumption I should confirm: with the flags on and a `ShortNamePlanner` attached, does the engine still create no output? The planner already ran that way before, so its behaviour shouldn't change. The failure paths also need a check. Previously the planner returned `None` directly on open failure or size 0. Now `runObserved` returns a failure `EngineRun`, which the planner ignores. It then falls through to `planner.reached`, which should still be false because the engine never ran, so it still returns `None`. I'll check that `reached` defaults to false in `ShortNamePlanner`.

Tests should cover four things. First, `read_observations` and `read_navigation` on a real log leave no RINEX files in the log's directory. Second, `plan_short_names` gives the same stem and suffixes with and without an explicit output directory, including a directory given without a trailing slash. Third, planning still reflects RINEX 2 versus 3 choices on the command line. Fourth, a missing or zero-length log makes planning return `None` and makes the readers return a failure dict whose message reads "Input file size is 0".